On the table-source page of the wizard, the table list can change without the user meaning to pick anything. Scrolling the mouse wheel over the list while focus is elsewhere switches the table. Typing characters into it can also switch the table. When a table is already configured, such a stray change either resets the settings or pops the "Reset Table Settings?" question. The list should change only through a deliberate choice: a click, or the arrow keys while it has focus. Those deliberate choices should still ask before resetting, and answering No should keep the current table.

The table combo on the table-source page, reached through icbTables(), is an ordinary QComboBox. By default it accepts wheel events even when it lacks focus, and it jumps to a matching item when letters are typed. Each such change probably goes through the same path as a click. When the project already has a TableName and SQLString, that path raises the "Reset Table Settings?" prompt, so a user scrolling the page past the list can be hit with a reset question or lose their setup.

I want the combo to ignore wheel events unless it has focus. Keyboard search should pick nothing, while Up and Down still move the selection and go through the same confirm-and-revert logic as a click. An event filter or a small subclass would probably do it: swallow QWheelEvent when the widget doesn't have focus, and swallow printable key presses. Turning off focus entirely or switching to a non-editable list widget would also break arrow-key use, so I prefer filtering the specific events.

Edge cases include answering No to the prompt, which has to restore the previous text and leave SQLString untouched. There is also the wheel arriving while focus sits on grdColumns. The test should set up a configured project, send a wheel event with focus on grdColumns, and check that the text and prompt log are unchanged. It then focuses the combo, types "zz" and checks that nothing changes and no prompt appears. Finally it answers No, presses Down, and expects exactly one "Reset Table Settings?" message, the original table still current and SQLString intact.